Two test files each carry their own copy of a helper that points PULSE_SERVER at a dead address and restores it afterwards. The copies differ slightly, for example in the address they build. The duplication should go, leaving one shared helper that both suites use, so "no sound server" tests behave consistently.

Today one test file defines a local NoServer in an anonymous namespace and another defines its own NoServer class. Both save PULSE_SERVER if it is set and point it at a unix socket under gtest's TempDir(). On destruction both restore the saved value or unset the variable. They drift: one path ends in "no-such-server/native" and the other in "hc-no-such-server/native". I am moving a single NoServer into the shared testing header, next to MicFeed and eventually, declared with an optional saved_ and no copying. The constructor and destructor go in the matching source file. That file now needs <cstdlib> and <filesystem>.

The shared helper uses std::filesystem::temp_directory_path() rather than ::testing::TempDir(), so it does not rely on gtest. Nothing listens under that directory, which is all that matters here. The capture suite then uses hc::testing::NoServer and the close-during-wait test uses rig::NoServer, which probably names the same class through an alias; that still needs a check. The existing capture and close-during-wait tests should keep passing with their no-server rows, and PULSE_SERVER should come back unchanged after each one.